Every time the matte editor takes a snapshot for a run, or commits its work image as the new base, it makes a full copy of the base, the marks, the all-marks image and the previous matte. On large images this costs time and memory on every stroke and every run. These images should share their pixel storage instead. An image should be copied only when someone is about to write to storage another image still holds. A run's snapshot must keep exactly the state it was taken in while the editor goes on editing. Two threads must be able to read and copy shared images at the same time without harm.

Today the document's CommitBase, EndMarkStroke, DeleteAllMarks, Reset, Open and EndManualStroke all call m_base.CopyFrom(m_work). SnapshotForRun copies the base, the marks and the all-marks images into CRunInputs, and the previous matte is held and passed around by value. CCoreImage already has ShareFrom, which points one image at another's strip storage with a reference count. Nothing in the document uses it, because nothing lets a writer learn that its storage is shared and split it off first. The cost I want to remove comes from that missing piece.

I'll add two things to CCoreImage. SharesStorage() reports whether the strip set's m_refCount is above one. OwnStorage() does nothing when the image is alone. When the storage is shared, it copies into a fresh image with CopyFrom, takes that copy over with TakeFrom, and keeps the tag the image had. The other holders keep the old storage untouched. I'd rather not make every write path copy on write by itself, because the writes go through row leases all over the code. The document already knows where it writes: EditWork, the recover branch of EndManualStroke, and MarkPoint on both mark images. So explicit calls in those places are simpler and easier to audit. One edge case matters here. An image with a row cache, a view format that differs from its storage format, or a channel code would lose that state in the copy. In that case OwnStorage refuses with an invalid-argument result and does not copy silently. The previous matte becomes a shared_ptr to a const CPlane. A snapshot then takes a reference, and TakePrevMatteFromWork replaces the pointer without touching what the run holds.

Sharing means two threads can now touch the same strips, for example the run reading its snapshot while the editor copies. CImageStrip::Lock and Unlock use a plain lock count to decide when to map and unmap a block, and two threads could race on that. I'll make the common case lock-free. When the strip is already mapped, the count goes up or down by compare-exchange. The transitions from zero to one and from one to zero go through a single static mutex, so mapping and unmapping happen one at a time. This assumes m_lockCount is atomic; I need to check the header, and make m_refCount atomic too if it isn't.

Other places change with this. The document test now builds prevMatte through make_shared. The remaining CRunInputs and CRunOutputs users that take prevMatte by value probably need a look. The all-marks image can start as a share of the marks rather than a copy.

The tests should pin these down. OwnStorage on an image that is alone keeps the same block address. On a shared image it leaves both images unshared, keeps the tag and the pixels, and later writes no longer reach the snapshot. An image sharing storage with a view format set gets the error, which I expect to show up as 101. Two threads copying from two shares of one BGRA image get whole copies, and the source stops sharing once both shares are reset. At the document level, a snapshot has to hold its bytes through later marks, manual strokes and Reset. The base has to keep the committed work after the work is edited.